Address import and export dialogs offer only comma-separated text, plain text, or all files. Users who keep address lists in Excel workbooks want to export straight to .xlsx from the save dialog. The saved file should get the .xlsx extension automatically, as .csv and .txt files already do.

Today ExchangeFileFilter builds three filters: comma-separated (*.csv), text (*.txt), and all files. ExchangeInitialFilter picks the first filter for the comma type and the second for the space type. WithExportExtension appends ".csv" or ".txt" for filter index 0 or 1, unless the name already ends with that extension in any letter case. For the third filter it keeps the name as typed. I add the workbook filter as a fourth entry, not in the middle, so the existing indices don't move. That way ExchangeInitialFilter and any saved filter index still point at the same entries, and only new code has to handle index 3.

WithExportExtension should add ".xlsx" for the fourth filter using the same case-insensitive check, so "Book.XLSX" is left unchanged. The export code, and probably the import code, then has to branch on the chosen filter to actually write or read a workbook. That branching still needs a look. Tests should check that the filter string lists four filters in this order. They should also check ".xlsx" handling on a bare name, on an upper-case name, and on a name ending in ".csv" under filter 3, which should give "x.csv.xlsx". The old results for indices 0–2 should be unchanged.